The small-blob path of `BlobFile::Store` does everything in one long inline block. It looks for a first-fit run of free chunks, moves the live blobs together when the free chunks are scattered, then picks an entry and writes the data. That block is hard to read and hard to check piece by piece.

`BlobFile::Restore` also swallows every exception with an empty catch. Nothing records why the failure is ignored.

I want `Store` to read as clear steps with the same on-disk result. I also want `Restore`'s deliberate best-effort behaviour stated through the project's shared mechanism for that.

Today `Store` picks a unit of small blobs and takes its image. It builds a `used` bitmap of the unit's chunks from the `kSlots` entries, each 5 bytes from offset 12. It scans from `kFirstChunk` for the first run of `chunks` free chunks. If no run is found, it sorts the live entries by their start chunk and memmoves each one down to pack them from `kFirstChunk`, then zeroes the tail. Next it takes the highest free entry, fills in start, chunk count, mod and the length of the last chunk, copies the data and zeroes the padding. All of this sits inside `Store`, between fetching the image and `Recount`.

The block does three separate jobs: find, compact, and place. Each one works only on the image plus a few numbers, and none needs `BlobFile` state. I'll lift them into free functions in the file's anonymous namespace, next to `MemoryFile`.

`FirstFreeRun` returns the first chunk of the run, or -1 if there is none. `CompactChunks` returns the first free chunk after the packed blobs. `PlaceSmallBlob` writes the entry and data and returns the slot. `Store` then becomes three lines: find, compact if needed, place.

I'm not merging find and compact into a single "allocate" helper. Compaction has its own contract: records point at entries, not at data, so moving the data is harmless. That note should sit beside the function that does the moving. `PlaceSmallBlob` works out `length` and `chunks` from the data itself rather than taking the caller's values. They must match what `Store` computed, so I'll check that the rounding `(length + 15) / 16` is the same on both sides.

The logic has to stay exactly as it is, including the edge cases it already has. The run scan stops on the first run of exactly `chunks` chunks, and compaction keeps the blobs in their existing chunk order. The slot search still walks down from `kSlots - 1`. As before, it assumes a free entry exists; `Store` probably only picks units with free slots, but that still needs a look. The last-chunk byte stays `length - (chunks - 1) * 16`. If `CompactChunks` ever returned a start with too little room, placement would overrun. That is no worse than today, since the caller already depends on the unit having enough free chunks in total.

For `Restore`, the empty `catch (...)` is deliberate. Undo runs while another error is already on its way up, and a second exception would hide the first. I'll wrap the body in `platform::BestEffort`, with a reason saying the caller reports the failure that made the undo necessary. That means including `platform/best_effort.h`. I still need to confirm that `BestEffort` swallows exceptions the way the empty catch did; otherwise the behaviour would change. The early return when `!undo.started || !file_` stays outside the wrapper.

Tests should pin down that the bytes come out the same. Store small blobs into a fresh unit and check the entries are taken from the top down and the data starts at `kFirstChunk`. Delete some blobs so the free chunks are scattered, then store one too large for any gap. The live blobs should pack in their old order, their entries should still resolve to the same data, and the new blob should follow them with a zero tail. Check that a blob whose length is a multiple of 16 records 16 as its last-chunk length. For `Restore`, a file that fails on truncate or flush during undo should leave the original exception as the one the caller sees.